The find command only treats a disc as missing when the "CD-ROM not found" error was shown. It misses an empty drive, a drive that vanished, or a disc pulled mid-read. In those cases it can exit as if everything went fine. Such runs should exit as no disc, or as partial, with the paths found so far still printed.

Right now RunFind checks only prompts.ErrorShown for kCdromNotFound and returns kExitNoDisc in that case. If the drive is empty or has gone, or the disc is lost partway through the read, it carries on. It then reports kExitOk whenever hits are nonzero and the run was not stopped, which is wrong when the table is truncated. The other commands have the same gap. Rather than copy a list of error codes into each one, I'm using the shared session.DiscFailure(). It returns kExitNoDisc for the three no-disc errors and kExitPartial when reader.mediumLoss() is set.

In find, a no-disc failure still saves the log and returns early. A medium loss, though, should still print the hits that were found, and then force kExitPartial even if there were hits. A stop still overrides that result with kExitStopped. Tests should cover an empty drive giving kExitNoDisc, and a disc ejected mid-scan that still prints its hits and returns kExitPartial.